The calibration report writes out by hand the captions and field names for its line results (r, a, b, Sa, Sb) and its proportionality results (a±ts(a)). The calibration window probably describes the same results elsewhere, so the two lists can drift apart: a renamed field or changed caption in one place silently breaks or mislabels the printed report. The report should take its result rows and captions from the same shared description of the calibration results that the window uses, as the limits and accuracy reports now do.

Today CRTara lists seven text entries (LblR, LblA, LblB, LblSa, LblSb, LblProp1, LblProp2) with only an Italian symbol string each, and two ReportFieldsBlocks pair those labels with the fields R, A, B, SA, SB, PROP1 and PROP2. Nothing ties those field names to what the calibration staging code actually produces. The limits and accuracy reports are being moved to result tables that carry, per row, a report text object (name, Italian, English) and a field. The shared RigheReport and TestiReport helpers turn such a table into report rows and report texts. The calibration staging header probably exposes RisultatiRetta and RisultatiProporzionalita tables in that form, so I can use them here.

I keep LblF in the hand-written texts, because it is an ANOVA column heading and not a result row. I append the table texts to d.texts and feed RigheReport of each table into the LblRetta and LblProporzionalita blocks. The block headings stay as they are. I need to check that the staging tables carry the field names the report data supplies (R, A, B, SA, SB, PROP1, PROP2), or the printed values go blank. I also need to check that no text name from the tables clashes with LblF or the other hand-written texts, since duplicates in d.texts could resolve unpredictably. Row order now follows the table order, so the table must list r, a, b, Sa, Sb and then the two proportionality bounds in the order the report had.

A test should build CRTara and assert that the two result blocks hold exactly the expected fields in order. It should also assert that every caption a row references exists in d.texts with the texts the table gives it.